On a laptop-sized screen, opening the large scene card over the board can leave some of its controls out of reach. The close button, the page number field or some of the six tab selectors can fall outside the board pane or off the window, and the tabs get too little height to use. Closing the card should also return the title, notes, beats and board panes to the sizes they had, and should not change the saved splitter positions. This should hold at 1366×768, 1440×900 and 1920×1080, with the window filling the screen except for a task bar.

Today, opening the big scene card through openBigSceneCard places a BigSceneView in the board pane. I have not confirmed how the card sizes itself against that pane. On a short screen the board pane is only a part of the window's height, because the title, notes and beats splitters take their share. So the card's fixed layout can push cmdClose, tfPageNumber or the lower tab selectors past the pane's edge. It can also squeeze boxTabs down until the tabs are useless. The probable cause is that the card assumes a size, or grows the pane by moving the neighbouring splitters, instead of fitting the room the pane actually has.

Two things have to hold together. The card must fit inside the pane while it is open. The window's layout must also be left as it was when the card closes. If the card borrows space from the neighbouring panes, or changes splitter sizes so that it fits, I have to undo that on closeBigSceneCard. That undo has to restore the live sizes of splTitle, splNotes, splBeats and splBoard. It must also avoid writing anything new into the screenplay's logLineSplitterDistance, generalNotesSplitterDistance, beatsSplitterDistance or boardSplitterDistance. A temporary borrow of space should never be saved as the user's layout. I still need to check whether the splitter-moved handlers write those values back as the splitters move, because that would leak the temporary sizes into the stored ones.

I prefer fitting the card to the pane and restoring the splitters exactly over simply giving the card a larger minimum size. A larger minimum would overflow the window on a 768-pixel screen. Keeping the whole card inside the pane also keeps it from covering the panes beside it.

The edge cases are mainly the screen sizes. At 1366×768, minus 40 pixels for the task bar, the room is tight. Everything must stay inside the pane there, and boxTabs should still get at least 200 pixels of height. The pane itself must also lie within the window's rect, or fitting the card inside it proves nothing. The card should open on a story with at least two board cards, on a real scene card, at tab 1.

The test goes in the window-layout tests, beside the existing pane-width checks. For each of the three sizes, it builds a story whose stored WindowState and ParentWindowWidth/Height fill the screen minus 40 pixels, adds two board cards, opens the story and records the four splitters' sizes() and stored distances. It then opens the big card and settles. It checks that the pane lies in the window, and that the close button, the page number field and tabSelector(1) to tabSelector(6) are all visible and wholly inside the pane's rect. It also checks that boxTabs is at least 200 pixels tall.

After closing the card and settling, the test compares every splitter's sizes with the recorded ones, reporting the splitter's objectName on failure, and compares the four stored distances as one array. Each case then closes the window so that the next screen size starts clean. SCOPED_TRACE names the screen size so that a failure shows which one broke. The failure message gives the control's position and the pane's size, which makes an overflow easy to read.